Reading a table's row count, or refreshing an array's shape, should report the extent without the rows a failed append left past the end. It should do so without changing the file. Today such a read gives those rows back, which is a write made under a lock that other reads may share.

The readers, `see_stored` for tables and `extent_now` under `array_g_refresh` for arrays, call `ax_settle_pending_extent`. Judging by its name and the callers' comments, it both reports the kept extent and gives the stray rows back to the dataset. That changes the dataset's extent while only a read lock is held, and another reader may hold the same lock. I want a lookup-only companion beside it. It returns 0 at once when `npending` is zero. Otherwise it resolves the key through `key_of` and finds the entry under `pending_mutex`. It copies the kept dims into the caller's buffer and leaves the entry in place. Giving the rows back then stays a job for the next write, which holds the lock alone. `extent_now` and `Extent::take` gain a `give_back` flag so the writing paths keep settling as before.

For edge cases: with nothing pending, `dims` stays as HDF5 reported it and the result is ignored. This path probably touches no HDF5 call, so it has no error stack to clear. The copy writes as many values as were kept, so the caller's buffer has to fit the dataset's rank; that is worth a check. A test should pin three things after a failed append. First, a read or refresh reports the shorter count. Second, the dataset's stored extent stays larger until a write. Third, the next write gives the rows back.